The helper that picks a CJK character with variants, held by about a given number of rows, does not choose well. It ranks characters by a size figure and assumes a short list costs about four bytes a row, so the "about N rows" choice is often far off. Tests built on it need a character that really appears in roughly the requested number of rows.

Right now `variantCharacter` walks the index keys and keeps only CJK characters in 0x4E00–0x9FFF that have at least two variant members. It ranks them by the `size` value that `forEachKey` passes in. With `rows == 0` it takes the largest size. Otherwise it compares size against `rows * 4`, using the guess that a short list takes about four bytes a row. That guess is the cause of the problem. The encoded size of a posting list is not a row count, so the selected character can be held by far more or far fewer rows than asked. A character whose list is nonempty but matches nothing could also be chosen.

Rather than fix the byte heuristic, I will query the index directly. For each candidate I call `index.answer(true, {"%c%"})` and read the cardinality of `ordinals`. That is the real number of rows that hold the character. Distance then becomes either `-held`, when `rows` is 0 and the goal is the most rows, or `|held - rows|`. Characters with `held == 0`, or with no answer at all, are skipped, so an empty pick cannot win. Running one query per candidate key is slower, but this is a test helper. A test should check that the chosen character's actual row count is the closest one available to the target.